The scene loader accepts several malformed scenes without complaint. If a key appears twice in one object, the JSON parser keeps the last value and drops the first. A list member written as null loads as an empty list. A text layer whose font is missing, is not a font file, or names an unknown font loads fine and then draws nothing. A selection can name the same layer or property twice. Each of these should be refused at load time, with a message that names the problem, and the bad-scene tests should cover them.

Today `projectFromText` hands the text to `Json::parse`. That parser keeps the last of two equal keys and raises no error, so by the time the loader walks the tree the first value is gone. `listOf` fetches the member and returns the shared empty array when it is null, so `"keys": null` or `"layers": null` behaves like an omitted member. Fonts are checked for `glyphsOf`, and `GlyphsFontUnknown` already exercises that. Text documents built from the `text` shorthand, from a property's `value`, or from keyframes are stored without any check on their character styles' fonts. `loadSelection` builds its entries and passes them to `setSelection`, which only refuses entries for missing objects or objects in another composition.

All four cases produce a loaded project that differs from what the author wrote, and nothing reports it. A dropped duplicate or a null list is most likely a typo or a generator bug. A missing font shows up much later as empty text. A repeated selection entry describes a state the host never holds, since its selection holds each object once. Refusing these at load, with the key, font or reason in the message, keeps the error close to its cause.

Duplicate keys can only be caught while parsing, because the parsed tree has already lost the first value. So the parse step has to go through a routine that rejects repeats and names the key, giving "\"commands\" is given twice". The test cases cover the top level, a layer field, and a key nested inside preferences. For null lists, I make `listOf` return the empty array only when the key is absent. A present member that is not an array, null included, then gets the existing "must be an array" refusal, which names the key. Fonts are checked on every text `Value` after it is built: the layer's text shorthand, a property's static value, and each keyframe. Every `CharStyle` is checked, not only the first, and a set of fonts already seen avoids repeated lookups. Selection duplicates are checked before `setSelection`, through a helper in the model. That way the rule lives beside the selection code, not only in the loader.

Edge cases I want covered. A font path that does not exist, a path to a real file that is not a font, and a bare name that resolves to nothing should each be refused, and the message should probably carry the font string. A style list where only the second style names a bad font must fail too. A property listed once plain and once with vertices still counts as twice, and so does a layer listed twice.

Nothing else in this test list should need to change. The scene error keeps its "scene: " prefix from the catch in `projectFromText`. I still need to check that no existing good scene or fixture writes `null` for a list, or repeats a key, since those will now fail.

The new bad scenes pin down the message fragments: the "is given twice" text with the key quoted, the quoted list key for the null cases, the font string for each font case, and "twice" for the two selection cases. Each sits in its section of `badScenes()`.